The DailyDone entry in the UI string table has its line-continuation backslash out of line with the rest of the macro table. Code elsewhere also drifts from the project's formatting. Tidy this so the sources read consistently and a formatting check stays clean, with no change in behaviour.

The string table is an X-macro list. Each row gives an identifier, a numeric id and the text, and ends in a continuation backslash that is padded into a shared column. The DailyDone row (id 120, "Daily puzzle |1 done !…") has its backslash a few columns past everyone else's. That is probably because its text was edited without the padding being redone. The fix is only to trim the padding so the backslash lines up with its neighbours. The identifier, the id and the message text with its |1, |2 and |3 placeholders must stay exactly as they are, because formatResString callers rely on them.

The same tidy-up touches other files. In one, the includes are re-sorted so puzzle_number_dialog.h and strings.h fall in alphabetical order. In both, overlong lines are wrapped, such as the DiagWow construction, Session::dailyProgress and the nested ternary in reportEnd. None of this should change what the program does. No new test is needed. The existing dialog test still builds the DailyDone and HintsUsed text, and a formatter check is what should pin the layout down.